When every place allowed by setMaximumOpenConnections is taken and those launches then close, a launch that arrives right after them can still be dropped as one too many. This happens if the instance has not yet turned its loop to notice the closes. It should be handed over and answered instead, whether the departed launches were only connected or had already sent their message and been answered. A real second launch must not be lost in this window. Separately, the trickling hand-over test should stop depending on wall-clock elapsed time, which is unreliable on a loaded machine.

The instance enforces its limit on open connections. When one more arrives than the limit allows, it closes it at once. The problem is the window after held connections close on the peer's side. Until the loop wakes for those sockets and sees end-of-file, they probably still count against the limit, so a new launch in that window is treated as over the limit and dropped. I suspect the check that decides "too many" needs to first find out whether the connections it counts are still alive, rather than trusting a count that only the loop's later turn would correct. Raising the limit would only move the window, not close it, so I don't want that.

Both kinds of held connection matter. One kind has only connected and sent nothing. The other has sent a full message, been answered, and is still open until its peer closes. The test should run both ways round. It sets the maximum to 2 and connects two. It checks that a third is dropped, which proves both places really are taken. In the answered case it waits until the callback count has risen by two. Then it closes both and immediately connects a launch carrying a message. That launch must read back a single byte '1' rather than seeing the peer close. The callback count must reach one more than before in the only-connected case, and three more in the answered case. A scoped trace names which variant failed.

The trickling test currently asserts that the drop came within 2 seconds of the first byte. That assertion measures the machine as much as the code. It isn't needed, because a deadline renewed by each byte would never expire, so the whole message would arrive and be handled. The existing checks that the connection was dropped and that no call was made already tell the two behaviours apart. I will drop the timing and leave a comment saying why.

The "not complete within" log check in the trickling test stays as it is. So do the assertions on the burst of over-limit drops and its single log line, and the new test should not disturb them. The implementation change still needs a careful look. Whatever liveness check it makes must not block, and must not misread a connection that is merely idle.